The HV7131R driver cannot set or report frame timing: clock and frame-rate queries return the base class's placeholder results. Users asking for a frame rate get nothing meaningful, and the longest exposure available at a given clock divider is unknown. The HV7131R should choose clocks and blanking for a requested frame rate and report the resulting timing, as the other sensor drivers now do.

The HV7131R register header names the clock divider (0x01 bits 6..4), mirror and flip bits, standby, and the row and column window starts. It names nothing for blanking or the frame extension. Without those, the shared HV7131 family code has nothing to build a line or frame length from, so it cannot compute frame timing. The family code probably counts a line as hb + 642 clocks and a frame as vb + 484 lines. Setting 0x01 bit 3 lengthens each frame by 4 × hb + 2048 clocks. So I need constants for that extension bit and for the 16-bit horizontal and vertical blanking values. Each blanking value is split into a high byte (0x20, 0x22) and a low byte (0x21, 0x23), and each field takes the full 7..0 range.

I am defining these as constants through fieldOf and bitOf against the kFields table. I am not hardcoding register addresses in the family code, because that matches how every other field here is declared. The chip's Layout can then pass them in alongside the existing divider. The Layout initializer has to gain the divider, the four blanking halves and frameExtension. The HV7131R class has to override SetFrameRate. Tests should check that the written blanking bytes split hb and vb correctly across high and low. They should also check that the extension bit toggles the computed frame length by the expected amount. The family's bounds are probably hb at least 208, vb at least 8, and at most 0xFFFF each; tests should pin those too.